This benchmark spawns the host program itself and reads the child's peak resident memory directly, through its own copy of the spawn-and-wait code. Other measurements that run the host probably need the same thing. The benchmark should go through one shared way of running the host and reading its peak memory, so that every caller behaves the same and stays in step.

Right now PeakOfRun builds an argv with kHost, which is VANTREL_RES_PARENT plus "/vantrel-host", followed by the given args. It calls posix_spawn with environ and waits with wait4. It returns usage.ru_maxrss multiplied by 1024, or -1 when either the spawn or the wait fails. That pulls spawn.h, sys/resource.h, sys/wait.h and the environ declaration into a benchmark file whose real job is comparing sample sizes. I want the spawning to live in a shared helper, host_process::RunHost, declared in host_process_run.h. It returns a Run that says whether the host ran and what its peak_rss_bytes were.

PeakOfRun keeps its contract: it returns -1 when the host did not run and the peak otherwise. Callers don't change. The helper now has to do the ru_maxrss-to-bytes scaling and treat both the spawn failure and the wait mismatch as "not ran". I still need to check that it does both. I also need to check that the build adds the helper to this benchmark's target, and that the helper sees VANTREL_RES_PARENT. A test of the helper should pin down two things: a missing host yields ran false, and a normal run reports a positive peak in bytes rather than kilobytes.